The player profile tests define their own small helpers: one parses JSON text into a value and fails the test if the text does not parse, and one writes a value back as compact text with the trailing newline stripped. Other test files probably carry near-identical copies. That duplication invites drift in how expected JSON strings are produced and checked. The goal is for these tests to use a single shared way of parsing and compacting JSON text, with the assertions keeping exactly their current meaning and expected strings. Readers and writers of the tests should see one convention instead of several.

Right now the profile test file includes the jsoncpp header directly and defines two free functions near the top. `parse` builds a `Json::Value`, runs `Json::Reader().parse` on the text and uses `EXPECT_TRUE` so a bad literal is reported together with the text. `compact` runs `Json::FastWriter().write` and pops the last character, which is the newline FastWriter appends. The tests use these to compare a player's `toJson()` output against literal strings such as the four-figure empty profile. They also round-trip a stored profile through text and back, and feed wrongly shaped or wrongly typed documents into `fromJson`.

The problem is not a bug in this file. These helpers are generic, and the same parse-and-compact pattern is probably repeated in other test files. Each copy is a place where the newline handling or the failure reporting could quietly differ. I want one shared test support header that provides both operations, so every test builds and checks JSON text the same way.

I'll pull in a support header and use its two functions, `parseJsonText` and `compactJson`. I'm giving them more descriptive names than `parse` and `compact`. Once they are shared across many test files, bare names like those become ambiguous and can clash with other helpers. I'm deliberately not switching to `Json::StreamWriterBuilder` or another writer at the same time. The expected strings depend on FastWriter's exact formatting, for instance `0.0` for the distance and no spaces. A different writer could change that output and break every literal comparison. The shared `compactJson` therefore has to produce byte-for-byte what the local `compact` did: FastWriter output minus the trailing newline. The shared `parseJsonText` should keep the non-fatal `EXPECT_TRUE` with the text in the message. A fatal assertion can't return a value from a non-void helper anyway, and the current tests expect a failed parse to be reported and then keep running.

Edge cases to keep: `"[1,2]"` must still parse into an array so `fromJson` can reject a non-object root. The text-valued `TotalFoodUsed` document must still parse so the type check in `fromJson` is what fails. `compactJson(stored)` in the round-trip test must compare values re-serialised through the same writer on both sides. The file still names `Json::Value` in the `stored` declarations. That type has to remain reachable, presumably because the support header includes the jsoncpp header itself, or because Player.h already does. I need to check that, because I'm removing the direct include here.

Beyond this file, the support header and its implementation need to exist under the test tree and be picked up by the test build target. Any other test files with their own copies of these helpers should move over too, or the duplication stays. The anonymous-namespace helper class `saved`/backend stub in this file stays as it is. It is test-specific and not part of this consolidation.

As for tests, the existing assertions are the pin. The empty profile must still compact to exactly the four-figure string, and the round-trip must still be equal after compaction. The two rejection cases must still return false, and the text-valued one with no stats emitted. It would be worth a small check in the support code itself that `compactJson` leaves no trailing newline and that `parseJsonText` flags invalid text. That way the helpers' own contract is nailed down independently of the player tests.